The settings-window test that moves the user folder away and then saves no longer holds. Opening the Folders page now recreates the folders it displays, empty, so the user folder exists again during the test. The test should still confirm that the backup stays in the moved folder, is named there, and is reported once. It should also put the real folder back cleanly afterwards.

Today the test holds the save folder, renames `user` to `moved`, and its scope guard only renames `moved` back to `user`. It then asserts `EXPECT_FALSE(QFileInfo::exists(user))`. Once an opened Folders page creates the folders it shows, `user` reappears as an empty directory. That breaks the assertion. It also breaks the cleanup, because the rename back probably fails when the target directory already exists, and the real contents would be stranded in `moved`.

I will drop the "user folder no longer exists" assertion, since recreating it is now expected behaviour and not something the test is about. I will keep the checks that matter: the backup named `name` lives under `moved` with its preserved "ANOTHER VERSION" entry, and exactly one "defaults" message mentions that moved path. In the guard, I call `QDir().rmdir(user)` before renaming back. `rmdir` only removes an empty directory, so it cannot delete real data. If the page did not recreate the folder, the call simply fails and the rename proceeds as before. A short comment explains why the empty folder may be there.